A saved case should show the same response-table numbers wherever it is reopened, but today it cannot. The data in use depend on table files read from disk, plus any accepted trial fits. A case opened on another computer, or after those files have moved or changed, shows something different or nothing.

A case needs to carry the table files it used, with their exact contents, and the accepted fits with the trial file they came from. Reopening it should check that data exactly as loading the files would. If the check refuses, the current data stay as they are and the user is told why.

Today `readTable` reads each path through `DataFileText::read` and keeps the bytes and file names in local arrays. It parses them with `readCsv` for one file or `readFixedColumns` for three, then throws the bytes away. Only `tablePaths_` survives, so the only way to get the table back is to read the files again. `restore` does the same through the paths. It then applies the saved fits CSV with its own inline block that parses, applies and collects codes. The fits are already self-contained because `fitsCsv_` holds their rows. The table is not, and that is the gap a case has to close.

I'll keep the bytes of each table file in a new `tableBytes_` member next to `tablePaths_`. I'll also split parsing from reading. `readTable` collects bytes and `DataSourceFile` entries, then hands them to a static `parseTable` that works only from those lists. That lets a case's stored bytes go through exactly the same reader and the same checks as files on disk, which is what "checked as the files would be" means. I'll pull the fits block out of `restore` into a static `applyFits`, so that `restore` and the new path share it instead of having two copies. I could instead write the bytes to temporary files and call `loadTable`, but that would mix disk state into something that should not depend on the disk.

`parseTable` must not trust its input, because a record comes from a case file. It refuses anything other than one or three files, and it refuses a byte list whose length differs from the file list. The error for that is "una tabla es un archivo CSV o tres archivos de columnas fijas". `record()` takes the first `tableBytes_.size()` entries of `files_` as the table files, since the fits source, when present, is appended after them. It includes `fitsSource` only when there are fits, so that two records for the same data compare equal.

`useRecord` builds the table, codes and file list into locals and calls `swap` only at the end. A refusal from either `parseTable` or `applyFits` therefore leaves the current data untouched. An empty `tableFiles` means the built-in table. The harder question is what the next session should restore. I'll re-read each recorded path and keep the paths only if every file is still there with identical bytes. Otherwise `tablePaths_` becomes empty, so the next session starts from the built-in table rather than silently loading changed files. The fits CSV and its source are kept either way. By the time that loop indexes `tableBytes` by `tableFiles`, `parseTable` has already checked that the sizes match.

The other members must stay consistent. `loadTable`, `restore` and `useBuiltIn` set or clear `tableBytes_` alongside `tablePaths_`. `useFits` still needs a look to make sure it keeps `tableBytes_` in step with the files it leaves in `files_`. The header gains `Record` with a defaulted `operator==`, and the new private statics. The case save and open code has to store and restore the record, and scenario slots get a `replace` that takes a `SlotRecord` from a reopened case.

Tests should cover several cases:
- A round trip, where `record()` followed by `useRecord()` on a fresh object gives the same table, codes and `files_`, and an equal `Record`.
- Reopening after the table files are deleted or edited still gives the same numbers, but with empty `tablePaths_`.
- Unchanged files keep their paths.
- A record with two table files, or with mismatched byte counts, is refused with the current data unchanged.
- Invalid fits CSV is refused the same way.
- `restore` behaves as before, now going through `applyFits`.